Printing wiring, window definition and a few layout chores live only inside the selection-frame base, so screens built on other bases cannot reuse them. The despatch check screen, for one, carries its own printing, grid and helper code. I want any screen to get the standard print hooks (standard buttons off and back, actions off and re-armed, the printing flag) and to build its window definition through the shared base. I also want the row of labelled totals, which screens lay out by hand, to become one call. And Enter past the last filter should be able to send focus somewhere other than the first filter when querying is disabled.

Today `FrameSelecao::telaImpressao(armadas, focaFim)` builds the `TelaImpressao` bundle around a `QPointer<FrameSelecao>`. Every hook receives the frame itself: `DesabilitaAcoes()`, the standard buttons through `DesabilitaBotoesPadrao`/`HabilitaBotoesPadrao` with "N", `imprimindo_`, `lblComentario`, and optionally focus on `cmdFim`. The whole bundle depends on a `FrameSelecao`, so a screen derived only from `TelaBase` cannot use it. `definicaoTela` is protected, so such a screen cannot reach it either.

I'll split the bundle. A public static `telaImpressao(TelaBase&, desabilitaAcoes, habilitaAcoes, defineImprimindo)` covers the parts any screen has. It guards on a `QPointer<TelaBase>`, toggles the standard buttons through that pointer, and wraps the three caller-supplied callbacks in the same "only while the screen is open" guard. To make this work, `naTela` stops passing the frame into the action. It just forwards the arguments, and each lambda captures what it needs. I need to check that `DesabilitaBotoesPadrao` and `HabilitaBotoesPadrao` accept a `TelaBase*` and not only a frame pointer. The existing member overload then calls the static one with `DesabilitaAcoes`, the armed buttons and `imprimindo_`. Afterwards it adds what is frame-specific: `validaParametros`, `defineDica` on `lblComentario`, and the `cmdFim` focus when `focaFim` is set. The focus case replaces `habilitaBotoesPadrao` with a version holding its own `QPointer<FrameSelecao>`, so it can touch `cmdFim`.

I could instead turn the `FrameSelecao` hooks into virtuals on `TelaBase`. That would spread printing concerns into the base of every screen. Callbacks keep the base untouched and let a non-frame screen pass lambdas for its own buttons and flag. Moving `definicaoTela` into the public static section fits the same goal.

On lifetimes: the lambdas that capture `this` for `DesabilitaAcoes` and `imprimindo_` run only behind the `TelaBase` guard, and that guard points at the same object, so they are safe after close. The `armadas` buttons are children of the frame, so the same guard covers them. `defineDica` and `validaParametros` keep their own checks. When `focaFim` is false, the plain standard-button hook from the static version stays in place.

The other two needs are small. `consultaDoFim` gains an optional `senao` that defaults to null. When Consultar is disabled, focus goes to `senao` if one is given and otherwise to `primeiroFiltro()`, so existing callers behave as before. `colocaTotais` takes `Total` entries (caption, object name, out-pointer to the value label) and a `DisposicaoTotais` layout. For each entry it places a right-aligned caption in `larguraRotulo` and a right-aligned value label `deslocamento` to the right, `largura` wide. The sunken panel is applied only when `afundado` is set. Then it steps by `passoX`/`passoY`. Captions go through `QString::fromUtf8`, which keeps accented text such as "Na seleção" intact. `frmMovVQSepNf` moves onto it with its former numbers (2000, 2050, 1500, 300, a 3700 step, sunken), and the despatch screen can drop its local printing and grid code and include `FrameSelecao.h` instead.

For tests, I'd check four things. First, the totals on `frmMovVQSepNf` land at the same geometry, alignment, frame style and object names, and the `txtTotal*` pointers get filled. Second, printing from a frame still disables and re-arms the standard buttons, re-enables only the armed buttons, sets and clears `imprimindo_`, and lands focus on `cmdFim` when asked. Third, every hook is a no-op after the screen is destroyed. Fourth, `consultaDoFim` with Consultar disabled focuses `senao` when given and the first filter when not.